The chart's frame, tick marks and axis labels are drawn in a mid grey that is only just legible on the white background. Axis labels should be clearly readable, but the grid should still stay quieter than the plotted series.

Right now kFrameColour is 0x707070, and GridColor uses it for the frame, its ticks and the labels. The comment beside it says this grey clears a 4.5:1 contrast against white. That is only just above the usual minimum for small text, and the labels are small. I will darken it to 0x606060, which comes to about 6:1. The value is a neutral grey, so the 0x00BBGGRR byte order used for the series and trend colours makes no difference here. I am changing only the grey level and leaving the palette and the drawing code alone. The comment needs rewording too, because it still claims the old contrast figure and argues for a light grid.

The test that finds frame pixels by colour hard-codes kFrame as 0x70 in each channel. It has to become 0x60, or it will go on matching the old shade. CountNear defaults to a tolerance of 40, which is probably loose enough to hide a mismatch, so I want the test to name the exact colour. That test should keep pinning down the frame's right border with FrameRight. I should also check that the darker frame still stands apart from the dark blue series when pixels are counted by colour.